A station in a simulated band can only broadcast its own programme today. It cannot tell of other programmes the way real stations do with enhanced other networks (groups 14A/14B). A listener tuned to a music station should still hear about a linked traffic programme's name, frequencies, programme type, TP flag and announcements. The traffic indicator should follow that programme's announcements within about two seconds of each switch. Band files need an `eon` key that names other stations of the band by their pi code, and those stations' own settings should describe them.

Right now `ProgrammeGroup` interleaves 0A name groups and RadioText, and every `kSlotsPerExtraGroup`-th RadioText slot goes to an "extra" group. `ExtraGroup` chooses among the extras with a vector of magic ints: 0 for RT+ registration, 1 for RT+ tags, 2 and 3 for the PTYN segments. `HasExtras` only looks at tags and `ptyName`. Two helpers are tied to the station's own programme. `TrafficAnnouncementAt` reads `programme.ta` and `programme.taPeriodS`, and `AfPair` reads `programme.alternativeFrequencies`. So nothing here can encode another programme's traffic flag or AF list.

The new `otherNetworks` field holds `OtherProgramme` entries, each with its own pi, pty, tp, ta, period, ps and AFs. I'll make `TrafficAnnouncementAt` take the mode and period directly and `AfPair` take the frequency list. Then one code path serves both the station itself and the programmes it tells of. The traffic timing matters most here. Both stations compute the flag from `GroupArrivalMs(n)` with the same period, so the linked programme's own station and the station telling of it agree at every moment. That holds as long as the band file gives the other programme that station's own settings, which I expect the parser to do when it resolves `eon`. `HasExtras` must also count other networks. Otherwise a station with `eon` but no RadioText would stay in name-only mode and never send 14A.

Adding more magic ints to the kinds vector doesn't scale. A 14A group needs a variant, the index of the network, and for variant 4 the pair of the AF list. So I'll build a list of small `Extra` records in `ExtrasOf`. For each network it holds name variants 0–3, then the AF pairs, then variant 13 for PTY and TA. The AF pairs are skipped when the list is empty, rather than sending the "no AF" code. The pair count follows the method A layout of a count code, the codes, and a filler when odd, which gives `size/2 + 1` pairs. That matches what `AfPair` produces for both odd and even counts. For variant 13 the info word is `pty << 11` with the TA bit in bit 0. The tp bit goes into the low block-2 bits next to the variant.

Variant 13 comes round only rarely in this rotation, so a switch in the linked programme's traffic flag would be reported far too late. I'll add 14B, which carries tp plus the TA bit. For `kTrafficSwitchGroups` (23 groups, about 2 s) after a toggle-mode network changes its flag, 14B takes over the extra slot, rotating among the networks that switched. `TrafficSwitchedLately` looks back over those groups and stops at group 0 so it never underflows. Networks with fixed Off/On never switch. While RadioText is present, extras get only one group in eight, which leaves a couple of 14B groups in each window. The cost is at most 46 flag evaluations (two per looked-back group) per network per extra group, which is fine.

Outside this file, the band model needs `OtherProgramme` and `otherNetworks`. The parser needs the `eon` key, resolved only after every station is read because the named stations may come later. It should reject a malformed list, an unknown pi, and the station's own pi. The fuzzer should check that every other network resolves to another station of the band.

Tests should pin down the following on a station like "CITY FM" linked to a toggling traffic programme. The decoded `eon.<pi>` ps, af and tp appear. The traffic indicator turns True shortly after the linked programme starts an announcement and False after it ends, while the station's own TA stays False. The pty arrives via the rarer variant-13 groups.